A scratch file or parts folder left by a writer that was killed partway through its making is never cleaned up. A file's lock record is written only after the file exists, so a crash between the two leaves an empty scratch file that nothing proves. A folder gets its lock record only after it is made, so a crash in between leaves a parts folder, sometimes holding an empty lock file, that stays for good. Every such leftover should be provably the program's own and so removable, without any risk of removing what is not ours.

Today MakeFileWith opens the lock, creates the file, takes fstat of it, and only then writes the record through WriteScratchRecord. MakeFolder runs mkdir first, then creates the lock inside the folder and records it. In both cases there is a window in which the thing exists but no record proves it. The header comment for Leftover::Scratch says that such names are no proof and stay, so these crashes leave debris that is never reclaimed.

My plan is to write a record before the file or folder is created. The record needs a form that names no identity yet, only that a file is about to be made. WriteScratchRecord therefore takes a pointer, and a null pointer writes that pending form. A pending record proves only an empty file, since a writer killed before its first byte is the only case it covers. Once the file exists, the real identity replaces it.

Folders have no lock of their own until after mkdir. So the maker holds a lock beside the folder, with the same name a file's lock would have, until the folder's inner lock holds its record. That is why I am adding LockBeside, which ScratchLockOf then reuses for files.

I am also rewriting the pwrite to loop on short writes and EINTR, so that a failure reports the system's real errno instead of a made-up ENOSPC.

Other parts need updating to match. The record reader must accept the pending form. The leftover sweep must treat a pending record beside an empty file, or beside a folder that holds nothing or only an empty lock, as proof. The header comment needs to describe both rules.

The test should kill a folder maker after mkdir, both with and without the inner lock file present, and check that the dead folder is removed.